Once the chart window has been opened, its web view stays alive for as long as the tray runs, even after the window is closed. WebKit's web and network processes keep using memory, which is a poor trade for a small tray app that most people open only now and then. After the window has been hidden for a while (about a minute by default, shorter for tests), the chart's web content should be released and rebuilt the next time the chart opens. A reopened chart must not flash white in a dark theme while its page loads.

Today the `ChartWindow` constructor builds everything at once: the toplevel window, a user content manager with the message handlers, and a web view made with `webkit_web_view_new_with_user_content_manager`. That view uses WebKit's shared default context. `hide()` only records the position and hides the window, and the view is destroyed only in the destructor. Its web process lives as long as the tray, and the default context's network process would stay even if I destroyed the view. So dropping the view alone is not enough. Each build needs its own context, and I'll use `webkit_web_context_new_ephemeral()` since nothing of the page needs storing. Then unreffing the context also ends the network process.

I'll keep the GTK window and move the WebKit parts into a lazy `build()` and an idempotent `release()`. I don't want to destroy the whole `ChartWindow`. The caller holds that pointer through the C entry point, and the window keeps its remembered position in `place_`. `load()` builds when `view_` is null, so the caller only has to know that the page is gone and load it again before showing. A `released` callback tells it that. The owner of the chart view and the loader that resolves `sapwell_chart_view_new` still need a look, because that symbol now takes the delay and the callback. The delay reaches the constructor in seconds. It comes from the shell side, which defaults to 60 s and accepts an environment override between 1 and 86400. Here I clamp it again to between 0.05 and 86400 and convert it to milliseconds for `g_timeout_add`.

The timer lifecycle has edge cases. `hide()` cancels any pending timer before arming a new one, so a repeated hide never leaves two running. `show()` cancels it, so reopening within the delay keeps the loaded page. `onReleaseDue` clears `releaseTimer_` before releasing, so a later cancel won't remove a dead source. The destructor must cancel first and only then release and destroy the window. Otherwise a pending timeout could fire into a freed object. `release()` returns early when `view_` is null, so the destructor is fine after a timed release. The content manager's `sapwell` message handler was connected with `this`, and it goes away with `content_`.

A freshly built view paints white until its page renders, which shows badly in a dark theme. I'll put the view in a `GtkOverlay` under a drawing area that paints the theme's `theme_bg_color`. If the theme lacks that colour, I fall back to a dark or light grey depending on `gtk-application-prefer-dark-theme`. I'll also give the view that colour as its background. `load()` shows the cover, and `load-changed` with `WEBKIT_LOAD_FINISHED` hides it. That event also arrives after a failed load. `web-process-terminated` hides it too, so the cover can never stick over a blank window. I prefer this to delaying `show()` until the load finishes. The window still appears at once, and the view is already laid out at the window's size underneath.

The overlay and cover are created in the constructor and outlive each view. Each new view is added to the overlay rather than to the window directly.

Tests should pin down these cases. After `hide()`, the released callback fires once after the delay and the view is gone. `show()` within the delay prevents the release. `load()` after a release rebuilds and loads a working page. Destroying the chart while a release is pending does not crash. The cover is visible right after `load()` and gone after the load finishes or fails.